Each score voice gets its note-relative sample times by having the score copy the whole block of run times, less the note's start, into a scratch array every block. Voices should see the same note-relative times without that per-voice copy, and results must stay identical.

Today `BlockTimes()` hands modules a raw pointer to `patch->blockTimes`. To give a voice's copy times relative to its note, `ScoreModule::RunBlock` fills a local `voiceTimes` array with `times[j] - noteStart` for every voice and points `copy->blockTimes` at it. Then `SetTime` and `noteTime` are taken from that array. The only thing a voice needs is a shift, so I would rather pass the run's times unchanged together with an offset. I'll replace the accessor with `Clock()`, which returns a small `BlockClock` value. It carries the times pointer and the patch's `blockTimeOffset`, and its indexing subtracts the offset. Because it computes the same `times[j] - offset` the score computed before, every sample value should come out unchanged.

The clock converts to false when there is no patch or no times. That keeps the existing null checks in `OscModule` and `EnvModule` meaning the same thing. Those modules, `ParamBlock` and `RunSegment` switch to indexing the clock.

`ScoreModule::PrepareBlock` must still use only real run times, so it also refuses to prepare when the offset is nonzero. `RunBlock` has to set the copy's offset to the note start and reset it to zero afterwards, just as it clears `blockTimes`.

The last note time now has to be computed directly, as `times[n - 1] - noteStart`. That keeps `OscModule`'s `lastTime` equality checks consistent with the value passed to `SetTime`.

A test should check that a score whose voices contain oscillators and envelopes produces output identical to the sample-by-sample path. It should also check that a copy's offset is back at zero after a block.